The number drawn on the icon can come out with tinted, blended pixels around the digits. On Windows at 144 dpi and above, the stock GUI font may be smoothed. When the scaled height equals the stock font's own height, the renderer uses that stock font directly. The one-pixel edge and the transparent ground then pick up half-tone colours instead of staying crisp. The number should always be drawn unsmoothed, at every size and dpi, so the edge and the transparency stay clean. The steps the tests record should show this.

Today ChooseFont works out a start height: the stock font's height at 96 dpi, scaled from the 16-pixel icon to this size. If that start equals the stock font's own height and the text fits, it returns the stock font itself. The search loop also skips height == base on the first, non-narrow pass, because that case was "tried above". The last resort, where nothing fits, also falls back to the stock font when start == base, and creates nothing. So any time the scaled height happens to match, at 16 pixels and 96 dpi or 24 at 144 or 32 at 192, we draw with the system font as it is. That font may be smoothed.

The cause is that shortcut, not the scaling. Fonts from CreateFontLike are presumably made without smoothing, so the fix is to always go through it. That means dropping the early return, the skip inside the loop, and the start == base condition in the fallback. The stock font stays only as the answer when no font can be made: the base <= 0 or dpi <= 0 guard, or CreateFontLike returning null. I could instead try to detect whether the stock font is smoothed and keep the shortcut when it isn't. But that adds a query for little gain, and behaviour would differ between machines. One uniform path is simpler to reason about and to test.

Since a made font is now always returned on the normal path, the caller owns it in every such case. It already deletes fonts it did not get as the stock font once no context holds it, so that should just work. I still need to check that the caller compares against the stock font rather than assuming. The header comment needs rewording: the stock font's own size is now what we create at 16 pixels and 96 dpi, not the stock font itself.

The step tests must change with it. At 16 and 96, the expected sequence now creates a font at height 11, width 0, and selects it into both contexts. It deletes that font after both DCs are gone. In the font-choice table every case creates at least one font, and none is taken as -1. The "100" case at 16 pixels now tries 11 before 10, 9, 8. The equal-height cases at 144 and 192 dpi should also show a created font.